The copy progress detail, a file's path followed by "(37/100)", is built in the file-copy code. The rollback footprint has its own separate check that recognises that format, so the two can quietly drift apart. If the wording ever changes, the rollback side would start treating each block's update as a new file and doing a file-system lookup per block. Building and recognising the text should live in one place.

Today ShowCopyProgress builds the detail inline as target plus a formatted "(%d/100)", but only when the file is larger than kCopyBlockSize and something is written. In the rollback code, RunFootprint::SetDetail skips texts that IsCopyProgressOf recognises. That helper is file-local and re-implements the format by hand. It checks that the text starts with the last sighted path, then a "(", then only digits, then "/100)". Nothing ties those two pieces together. I want a builder and a matching recogniser side by side in the file-copy code, declared in its header next to the other copy declarations. ShowCopyProgress uses the builder, and the rollback code includes the header and calls the recogniser. The old helper and its algorithm include go away there, and the comment moves to the call site. Keeping the check as a parse of the string is simpler than threading a flag through SetDetail, which only ever receives text.

The recogniser keeps the old behaviour. An empty target returns false. The rest must be at least two characters longer than "/100)". The middle must be all ASCII digits, and an empty number like "(/100)" fails the length test. A plain path with no suffix is not progress text. A test should round-trip CopyProgressText into IsCopyProgressText for values like 0, 37 and 100. It should reject a different path, a missing parenthesis, non-digits, and an empty target.